The chart navigation group and the chart view expose their widgets as public members under old design names that say little, such as beginbijbegin, volgendebutton, Edit1, Edit2, calamiteitedit and MarkerCheckBox. Tests and other code reach in and set button states or the current event number directly. That makes the widgets hard to change safely and leaves screen readers and tab-order checks working with unclear object names. I want these widgets kept internal, with clear English object names, while the visible Dutch captions and the behaviour stay exactly as they are now. The navigation tests should keep covering the same behaviour.

Today the navigation tests treat NavigationBox and ChartView as open structs. They click f.nav.beginbijbegin, vorigebutton, volgendebutton, UnzoomButton and GaNaarButton. They type into Edit2 and Edit1 for the "from" and "to" range and into calamiteitedit for an event number. They read calamiteitnummer, and they even assign it, setting it to 7 before a goToEvent case. They also set the enabled state of the paging buttons with setEnabled to stand in for an earlier "Eerste" and "Volgende". On the chart side they assign chart.fullView and tick MarkerCheckBox directly. The Rig fills a ChartFill through Dutch-named fields (spanningtijdenarray, C, D, overspanning, and so on) and sizes the begin points with a bare 2048.

Once the widgets become private and get English object names (firstPageButton, previousPageButton, nextPageButton, fullViewButton, goToButton, goToEventButton, previousEventButton, nextEventButton), none of that compiles. The obvious fix is a getter per button. I would rather look the buttons up by object name with findChild, through a small helper that calls qFatal when the name is missing. That way a renamed button fails loudly, and the public interface only grows where other code truly needs a handle. The line edits are one such place, since the main window attaches number-key filters to them, so fromEdit(), toEdit() and eventNumberEdit() become real accessors. The markers checkbox gets markersCheckBox(), and the full view goes through setFullView.

Setting enabled flags by hand also goes. A single setState taking pageBack, pageOn and an event keeps "what the box is showing" in one place, so tests state the precondition without touching buttons. Writing calamiteitnummer = 7 is no longer possible, so I reach that state the way a user would: type 7, click goToEventButton, then clear f.messages. Event 7 is not in the list, so that first click probably reports a message, which must not leak into the case's expected messages. I still need to confirm that this path leaves eventNumber() where the "number" column of each data row expects it. disableEventButtons becomes forgetShownEvent, which says what a new processing run really does. The last check in nextAndPreviousEvent still has to show that forgetShownEvent disables the next-event button and keeps the number at 1.

The captions test must still pin the Dutch texts "Uitzoomen", "Ga naar", "Ga naar Calamiteit" and the title "Grafiek navigatie". The group's object name changes from navigatiegroupbox to navigationGroup, and the test should assert the new name so the accessibility-facing name is held in place.

For the fill, the voltage and temperature arrays take English names, and the four thresholds collapse into a limits aggregate in the order over-voltage, under-voltage, upper temperature, lower temperature: 14.4, 11.5, 35, 0. The order has to match the struct, or the threshold lines shift without any compile error. The begin-point vector should use kBeginPointCapacity from recording/decoder.h, so the test sizes it the way the decoder does instead of repeating a literal.

Beyond this test, the main window has to use the new accessors when it attaches key filters. The keyboard tab-order test needs the new object names in its expected list. The caption-width reservation that lived in the main widgets probably moves next to the buttons it sizes, which still needs a look. The tests should keep pinning paging results and enabled states, go-to ranges and messages, event stepping and the markers rule, and show that full view and go-to follow a rerun.